The paint tools panel only offers a brush and an eraser, so painting a doll's skin is slow and fiddly. Colouring a whole area means going over it dab by dab, and a symmetrical design has to be drawn twice by hand. Please add a fill tool, "塗りつぶし (G)", that paints the area matching the clicked colour. It needs an adjustable tolerance so a fill can also spread over near-matching colours. Also add a mirror toggle, "鏡 (M)", that paints the same marks on the opposite side of the doll's axis. The panel must always show the tool, mirror setting and tolerance actually in use.

Today the panel has two toggles, Brush and Eraser, wired to ChooseEraser(bool). That function flips FSession.PaintBrush.Erases and calls FActions.Changed(). ShowState checks Brush when Erases is false and Eraser when it is true. ChooseColour also clears Erases, so picking a colour while erasing drops back to the brush. This works because there are only two states. A third, mutually exclusive tool does not fit into one bool.

I am replacing Erases with a tool value, TBrushTool, holding Brush, Eraser and Fill. ChooseEraser becomes ChooseTool(TBrushTool). I considered adding a second bool for filling alongside Erases, but that allows an erasing fill that means nothing. It also makes every reader of the brush decide which bool wins. Mirror is different: it applies to the brush, the eraser and probably the fill. So it stays a separate bool with its own toggle, and it is not part of the tool choice. The three tool toggles share a row, and Mirror gets its own row below them, so the layout shows which choices exclude each other. Every place that read Erases has to move to the tool value. That includes TPaintSession::Paint, which now also passes Mirror into TPaint, and the window's PaintingDescription, which gains a fill sentence and a mirror clause.

ChooseColour needs care. It used to force the brush whenever a colour was chosen. Now it should leave the eraser only, switching it to the brush. Someone who picks a new colour while the fill is active clearly wants to fill with it, so the fill must stay selected.

The tolerance slider runs from 0 to 255 and sits in its own row with a label and a live number beside it. The trap here is that ShowState calls setValue, and setValue emits valueChanged when it changes the value. Without a guard, every refresh that moves the slider would write the tolerance back and call FActions.Changed(). That marks the session unwritten and redraws for nothing. So the handler returns early when the value already equals FSession.PaintBrush.Tolerance, because in that case the slider is only showing the value, not choosing one. The number label is driven only by valueChanged. I still need to check that it shows a value when the panel first opens, because setValue emits nothing if the session's tolerance is already the slider's starting value. The Mirror toggle uses the clicked(bool) overload, so the user's own click sets Mirror directly, and ShowState's setChecked does not feed back into the session.

The button captions "(G)" and "(M)" promise keyboard shortcuts. Where the existing B and E shortcuts are bound still needs a look, so that G and M can be wired the same way. The loop that copies each tool button's accessible name into its text now covers all four buttons instead of two hand-written lines.

Tests should pin down several things. ShowState must check exactly one of Brush, Eraser and Fill, matching the session's tool. Mirror's checked state must follow PaintBrush.Mirror. Choosing a colour must switch from the eraser to the brush but leave the fill alone. ShowState setting the slider to the session's tolerance must not trigger Changed, while a real slider move must store the new value. The slider's range must stay 0 to 255.